Choosing the PSP format for a video that has no sound does not stop the conversion from starting. The run then cannot succeed. It should be refused before anything is written, with a message saying that PSP needs a video with sound and this file has none.

Today btnStartClick probes the source for audio and video stream info, then passes only the two bit rates to BuildOutputOptions. So the preset builder cannot tell that a source has no audio stream, and it builds PSP options that the encoders cannot satisfy. The task is queued and the run goes ahead. I want BuildOutputOptions to get a summary of the probe, built by SourceInfoOf from video and audio, and to return a Refusal string when the format cannot take the input. When Refusal is non-empty, btnStartClick removes the queued task and calls RefuseConversion. It does this after the decoder is closed and before MakeOutputFileName, so no file name is made and nothing is written. Putting the decision in the preset builder keeps each format's needs next to its options, so the start handler does not grow a special case for each format.

The test belongs with the other refusals in the window test. It makes a silent mpeg4 clip with lavfi, selects PSP, and presses Start. It then checks three things: there is exactly one message with the exact "The conversion cannot start.\nPSP needs a video with sound; this file has no sound." text, the encoder has zero tasks, and no output files exist. Afterwards it restores MKV and the original clip so the later cases run as before.